Operators cannot tell from outside whether a sales station is selling or why it isn't. They have no running count of visits started, orders released, release failures, or today's orders and sales, and there is no way to ask a running station how it stands. The figures should follow what actually happens at the station. A released visit should count as one visit and one release, at the total the invoice bills. A failed release should be counted as a failure and not as a sale. A start-up check that finds the images or invoice folder missing should read as a problem.

Today the station has nothing that counts or reports what happens at it. The sales session emits stateChanged as the customer moves from the attract screen to searching or collecting IDs, and releaseFinished with ok and a message when an order goes out. Nothing listens for operators. I am adding a StationMonitor that keeps the figures and serving it on the bus, so a status tool can ask whether the station sells. The wiring of session signals into the monitor is the part that can quietly go wrong, so I make it a static StationApp::feedMonitor(monitor, sales). The app's startMonitor uses it, and tests can call it against their own SalesWindow without starting the whole application.

A visit counts only on the step off Attract into Searching or CollectingIDs. Any state change into Searching or CollectingIDs would count returns from error states, so I keep the previous state in a shared pointer captured by the lambda. SetupError sets the setup problem "Images or invoice folder missing", and returning to Attract clears it. On a successful release I record the customer's ID and the order summary model's total, because the release is made from that summary and its total is what the customer pays. A failed release records the ID and message and nothing else.

In the release-to-order test I feed a local monitor before the visit starts. That way the visit is counted from Attract. After the full release, visitsStarted, ordersReleased and ordersToday should each be one and releaseFailures zero. salesToday should match the total written to the invoice plist's curOrderTotalsInfo, within half a cent since one is a float. I also check that the billed total is above zero, so the match is not trivially zero against zero.

In the missing-invoice-folder test, after ReleaseFailed, failures should be one and releases zero, so a failed attempt never counts as a sale. The later retry in that test is left for now; it probably deserves its own check later.